Runs launched from the command line can only write the plain list of names. Users want to ask for a table instead, so the output can be loaded straight into other tools. For that, the form a run asks for has to reach the extraction worker, the same way the line ending and the comparison mode already do.

Today the command-line context passes the worker its mode, zone type, line end, files and changes, each through an override of the RunContext interface. The options struct carries lineEnd and changes in the same way. Nothing carries the output form. So even with the entry writer able to produce a table, a command-line run would always get the base RunOutputForm default, which is List. The dialog relies on that default, just as it relies on OutputLineEnd always being CR LF.

I'm adding a form field to the options with List as its default, and a public form member on the context, set before the worker starts like changes is. A RunOutputForm override returns it. I'm keeping it a plain public member rather than a constructor argument, the same pattern as changes, so the constructor stays as it is. I'm also updating the lineEnd comment: it governs only the list, because tables end their lines with LF alone.

Option parsing still needs a look so that it sets form and copies it into the context. A test should check that a run with no form chosen still writes the list byte for byte, and that a chosen table form reaches ZoneReading.form.